On Windows, extracting a RAR archive into a folder whose name has characters outside ASCII (e.g. "Spiel Ordner ä"), or extracting an entry with such a name, lands the files under garbled names. Extraction should write files to the exact destination and name the user chose.

Today ExtractEntry passes both the destination folder and the flat destination file name through LibraryName, which turns UTF-8 into the ANSI code page with the host separator. That suits archive names given to the library. But RARProcessFile on Windows reads its destination byte strings in the OEM code page and converts them back from OEM. So an ANSI-encoded "ä" is read as a different OEM character, and the file ends up in the wrong place. ASCII names don't show the bug because both code pages agree on them.

I'll add a separate helper, declared next to the DLL function table, that normalises separators the way LibraryName does. On Windows it then encodes via UTF-16 and WideCharToMultiByte with CP_OEMCP, and it returns empty for empty input. Elsewhere it keeps the Utf8ToAnsi conversion. I won't change LibraryName itself, because opening archives still needs ANSI. Both the RAR_SKIP and RAR_EXTRACT destination calls switch over to the new helper. Tests should extract a non-ASCII entry into a non-ASCII folder and check its contents. The Windows test should also confirm that an archive with a non-ASCII name still opens.